Clients have no published way to know what a voice_format value delivers: its container, its encoding, its sample rate or its sample size. The reference server keeps that knowledge in a private table. Two of its formats, 5 and 12, do not even have a fixed rate, because they follow whatever rate the engine runs at. I want the public header to carry one list of the voice formats that callers can expand into their own tables. The server should deliver exactly what that list says, with a fixed rate for every format, so that the library and the server cannot disagree.

Today the server keeps its own vector, kFormats, of Format rows, and a rate of 0 in a row means "the engine's own rate". The Encoder turns that into a real rate in its constructor, keeps it in rate_ and exposes it through rate(). make_header takes the rate as a separate argument, so callers probably fetch it from the Encoder, or keep their own copy as the session's rate_ field, before they write a WAV or AU header. The only definition of what a format value means therefore lives inside the server. For formats 5 and 12 the answer is not even fixed. A client cannot size buffers or write its own header without guessing.

I want the public header to hold the list as an X-macro, with rows of value, container, encoding, rate, bits and text. The server's table then becomes a constexpr expansion of that macro, so there is one source and nothing to keep in sync. The alternative is a query function in the library, but that still needs a second table behind it, and callers could not use it at compile time. To make the expansion a plain static_cast, I give the Encoding and Container enumerators the public constants' values. I make bytes_per_sample constexpr so that a static_assert can check the list's bits column against what the codecs really write. The engine-rate rows become a fixed 22050 Hz. With that, Format::rate is always real. make_header can read it from the format and drop its rate argument, and the Encoder only needs the encoding and a resampler from engine_rate to f.rate. I still need to check that the resampler passes samples through unchanged when the engine already runs at 22050.

Every caller of make_header and Encoder::rate() has to change. The session can take its format straight from check(), which now hands back the find_format result. The header promises that a file request and a buffer request with bAll 1 or 2 accept exactly the listed values. Tests should pin that down against Check_Voiceformat. They should also check that the WAV header for format 12 reports 22050 Hz with a byte rate of rate times bytes per sample, and that the AU header for format 17 reports 8000 Hz.